The Help menu items in the Versekeep windows do nothing. Users should be able to open the help file from any window, and that file should sit beside the database. Today nothing puts it there, so the help cannot be found or opened.

The settings code already knows where the help file belongs: DatabaseLocation has helpFilePath(), and Application keeps that path after reading the location. Nothing copies the shipped help file to that place, though. I'm adding a function beside recordDatabaseLocation that copies it next to the database only when no file is there yet, so a copy the user already has is never replaced. The source is looked for first relative to applicationDirPath(), which covers an installed program. If that file is missing, it falls back to the file the build produced, so runs from the build tree also work. A failed copy is left quiet for now.

Two callers need it. The database-making tool calls it right before recording the location. Application::Main calls it after openDatabase succeeds, so an existing database also gets the file. A test should check that the file exists beside the test database after Main starts.